The LAPD link tests only check our LAPD against itself, so an encoding mistake made the same way on both ends would go unnoticed. Frames from a short call (link setup, SETUP, CONNECT, acknowledgements, teardown) should be checked by an independent dissector such as tshark, field by field. The test fixture should also build the network end the way the slots do: created as a user side and switched to network afterwards. That path is untested today. Finally, the state-change log line written when a TEI is removed should be checked, because operators depend on it.

The LapdLink fixture builds both ends directly from the constructor, with user as ISDN::Side::user and net as ISDN::Side::network. The slots probably don't do that. They seem to create the LAPD as a user side and then call set_side to switch it. If set_side leaves anything behind that the constructor would have set up for the network side, the tests never see it. So I'll build net the same way the slots do: construct it as user, then call set_side(ISDN::Side::network). Every LapdLink and LapdTei test then runs over that path.

The larger gap is that pump() only moves frames between userCh and netCh. All our checks are round trips: one LAPD encodes and the other decodes. A shared misunderstanding, such as the C/R bit, a U-frame modifier, or N(S)/N(R) placement, would pass. To have an outside implementation judge the bytes, I need the frames themselves. I'll keep a vector of every frame pump() delivers. Because emplace_back returns a reference, the delivery loop can append the popped frame and pass that same reference straight to toNet or toUser. This is safe: only pump appends, and each delivery finishes before the next append, so a reallocation can't leave a dangling reference in use.

For the dissection I'll feed the recorded frames to a helper that writes a LINKTYPE_LAPD capture (203) and runs tshark with explicit -e fields. The fields are SAPI, C/R, TEI, U modifier, S-frame type, N(S), N(R), P, and the Q.931 message type, call reference flag, call reference and called digits. Each frame becomes one pipe-separated line, and I compare them all as one vector. This gives a single readable failure when anything differs. I still need to check how the helper behaves when tshark is missing, so the test fails or skips clearly rather than matching an empty result by accident.

The call I'll script goes: establish, the user sends a SETUP with call reference 5 and called number 555, the network answers with CONNECT, then the user deactivates. The expected sequence is SABME, UA, I(SETUP), RR, I(CONNECT), RR, DISC, UA. The important details are these. C/R is 0 for the user's commands and 1 for the network's. N(R) advances on the I-frames. The call reference flag flips on the CONNECT. The RR frames show an S type of 0x0000 and carry N(R).

In LapdTei, the removal of every TEI currently checks only the resulting state and T202. I also want the operator-visible trace. I'll give the user end link number 3 and log level 2, capture std::clog, and look for the exact line "LAPD[3] : change state \"TEI assigned\" -> \"TEI unassigned\"". This pins down the link number prefix and the state names. I'm using a substring search rather than an equality check on the whole log, because other log lines at that level shouldn't break the test.

Separately, the Mtp2 and libpri tests get small tidy-ups alongside this. The Mtp2 test now also drops a message sent from above before the link is in service, silently. The libpri loader now uses decltype of the real functions. Neither change touches the LAPD fixture.